Today a demux can at most write the chapter and option files that mkvmerge would later turn into one Matroska file. The user then has to run mkvmerge by hand. Add a "Make MKV" option that ends the demux with mkvmerge making the MKV of the finished streams. If mkvmerge cannot be found, the demux should fail before anything is written. A demux that was stopped should make no MKV. While mkvmerge runs, Cancel should ask for confirmation and then stop it, and a termination signal should also stop it, so a long mux never leaves the user stuck.

At present `afterDemux` takes the remux files and the demux outcome. It reports each created stream and writes the chapter and option files, and nothing follows. Its own comment notes that a mkvmerge mux would come next. `bCancelClick` knows two cases. A scan stops at once, and a demux asks first. `setStopFlag` only passes the signal flag on to the engine, which checks it before its next read. A mux run outside the read loop would therefore never see that flag.

I plan to resolve mkvmerge's path in `bDemuxClick` before planning, and throw `MKVMERGE_MISSING` when the option is on but the tool is missing. The path then goes into `afterDemux`, where an empty string means no MKV is wanted. After `remux.write()`, a demux that set `CancelRequested` logs that no MKV was made and returns. Otherwise a `m_muxing` flag is set for the length of the mux, and a small guard object clears it on every exit, including exceptions from `makeMkv`. `bCancelClick` checks that flag first: it confirms "stop making the MKV" and then sets `CancelRequested`. Because the session needs the signal flag too, `setStopFlag` stores it in `m_stopFlag` as well as handing it on. I prefer a stop callback passed to the runner, which folds in the signal flag and `CancelRequested`, over having the runner poll engine internals. A public `muxing()` lets callers tell the two kinds of Cancel apart.

Tests should pin several things down. The demux should fail with the missing-mkvmerge error before any file is created. A cancelled demux should skip the mux and log that. Cancel during a mux should ask and stop only on yes. A raised signal flag should stop mkvmerge. `muxing()` should be false again after both a normal mux and a failed one.